The shared "platform" layer lumps two unrelated kinds of code together. One kind is the language-runtime helpers: number and date formatting, text joining and case changes, numeric conversions and runtime errors. The other is the operating-system side: windows, controls, colours and message boxes. Code that only formats a number still depends on "platform" as if it touched the UI. The helpers should be split into two clearly named layers, so each caller states which one it needs. The field-rules text users see must read exactly as it does today.

This file builds the hint text for a field, such as "Required; number; shown as …" or a date shown in its format with a note about the calendar. It uses only three things from the platform layer: text::JoinNonEmpty in Choices, TextRules and FieldRules, FormatNumber for the example amount, and FormatDate for the example date. It includes platform/format.h and platform/text.h. It never touches a window, a control or a colour, so once the layer is split, everything it needs belongs on the runtime side.

I am moving the formatting, text, numbers, dates and runtime-error headers under runtime/, and their namespace becomes runtime. The window, control, colour, services and message-box types go under os. Other callers follow the same rule. The text-field code calls runtime::ParseDate, FormatNumber and RuntimeError, but its TextBox and MsgIcon come from os. The date picker's WindowDesign and ControlDesign become os types, and its date helpers become runtime. I could leave a "platform" alias namespace that forwards to both, but that would keep the muddle in place. So I am renaming the includes and qualifiers outright. Here that means the two includes and the five call sites; the arguments, the separators ", ", " or " and "; ", and the capitalisation of the first letter in FieldRules stay exactly as they are.

The only real risk is a stale include or qualifier that no longer compiles, or a helper placed in the wrong half. A full build will catch the first. For the second, the rule is that anything with no UI dependency lives in runtime. Tests should probably confirm that the FieldRules output is unchanged for number, dollar, date, drop-down and text fields, including the "from the list" fallback. The existing editing tests also need their types moved to os, plus runtime::FormatNumber.